The back-calculation code mixes languages in its identifiers. Most names are English, but the result headings, the disclaimer, the rule descriptions and the "not calculated" placeholder are still referred to by German names. The calculation result's elimination-rate fields are German too. This makes the code harder to read and search for anyone who does not read German, and it is inconsistent with the rest of the project. All of these should carry English names. The German text that users see in the window and in the printed report must stay exactly as it is.

Today the window builds its two result boxes from the heading constants kMindestwertFrage and kHoechstwertFrage. It fills each box's rule line with kRulePrefix plus MindestwertRegel or HoechstwertRegel. When a value is missing, it shows kNichtBerechnet. MakeNotice puts kMakersNotice above kKeinGutachten. The report writer uses the same names for its value columns and its footer. The text-building code sets kNichtBerechnet as the default value for both results, and it reads schnellerAbbau and langsamerAbbau from the calculation result. Every other identifier around these is English, so these names stand out as the odd ones.

My plan is a pure rename. The headings become minimum and maximum headings, the disclaimer gets a name about not being an expert opinion, the rule functions become minimum and maximum rule-text functions, the placeholder gets a "not calculated" name, and the elimination fields become fast and slow elimination. The string literals stay byte for byte the same, because they are the German UI and report text. I could keep the old names as aliases, but that leaves two names for one thing and invites new uses of the German ones. Nothing outside the project should depend on these, so I change the declarations and every use in one go. While I'm on the rule line in CreateResult, I join the setText call onto a single line. The result is the same.

The one place where a name matters beyond spelling is CreateResult. It decides between minimum and maximum by comparing the question text with the minimum heading through std::string_view, which compares content. If I renamed the constant at the call site but missed it in this comparison, the code would not compile. If the two headings ever shared text, both boxes would come out as minimum. The comparison and the constructor calls have to name the same constant. The object names MinimumBox, MaximumValue and so on stay as they are, so anything that finds widgets by name keeps working. The "Rechnung: " literal in ShowCase is user text and stays German.

Beyond this file, the renames touch the header that declares the constants and the rule functions, the source file that defines them and builds ValueTexts and the drinks-check texts, the report writer, and the CalculationResult struct with everything that fills or reads its two elimination fields. The comment on ValueTexts::value names the placeholder, so it gets updated too. Tests that mention any of the old names will probably need the same edit, and I'll grep the whole project so that no German identifier is left over.

Tests should show that nothing visible has moved. The minimum and maximum group boxes keep their German titles, each rule line starts with "Regel: " and has the same rule text, an uncalculated result still shows the dash, the notice still combines both disclaimer texts, and a generated report contains the same headings, footer lines and elimination rates as before.